In the update window view, the message box and the OK/Cancel question each repeat the same inline rule for which window owns the box: the download window while it is shown, otherwise the main window. The rule should live in one place, so the two boxes cannot drift apart and it is clear what a box belongs to. What users see should not change.

Today `showMessage` and `askOkCancel` in `UpdateWindowView` each build a `QMessageBox` whose parent comes from the same ternary expression. That expression checks `downloadWindow_` and casts either `downloadWindow_.data()` or `window_.data()` to `QWidget*`. Both members are `QPointer`s, so the test reads as null once the download window is gone. The box then falls back to the main window, which may itself be null. Because the rule is copied, a later change to one box could quietly give it a different owner than the other.

I am moving the choice into a private const member, `boxOwner()`, declared in the header next to `window_` and `downloadWindow_`, with a short comment on what it decides. I keep the expression exactly as it is, including the null fallback and the casts, so behaviour does not change. Both call sites then pass `boxOwner()` as the parent. It is evaluated inside the `runOnUi` lambda, so it is still read on the UI thread. I am not caching the owner, because the download window can come and go between calls. A test could open a box with and without a download window present and check the box's parent widget.